During an upload, progress and the idle timer follow bytes handed to the kernel, not bytes the server has actually received. A large OS send buffer can hold megabytes when the sender finishes. The wait for the final reply then stalls draining them and can time out. Progress should stay close to what the server has taken.

Right now FileSender::run connects the socket's bytesWritten signal to EventWait::restart and then streams the file. It keeps up to kHighWater of data queued on the Qt side. bytesWritten fires once Qt hands data to the kernel, and the kernel send buffer has no set size, so on a fast link to a slow server it can fill far beyond that. After the last write the sender thinks it is done while a lot still sits in the socket buffer. Everything after that, closing the data connection and expecting 226/250, then has to wait for that backlog with nothing restarting the timer.

I could add a separate drain wait after streaming. Capping the kernel buffer is simpler and keeps each restart meaningful. So before streaming I set SendBufferSizeSocketOption to a new constant, kKernelBuffer, which is two blocks. The OS may round the value or ignore it, but it remains only a hint, and the send path itself stays the same. A test should check that a big upload to a slow reader reaches the final reply without timing out.